Future continuations across the code are attached with ad-hoc `.then` calls using different launch policies, so it is hard to tell where a continuation runs or whether it runs inline. In the share preview, PNG decoding and scaling should stay off the interface thread. All these continuation sites should follow one predictable convention.

In `SharePreviewModal::startRender`, the continuation that decodes the PNG and scales it to `imageBox() * devicePixelRatioF()` is attached with a plain `png.then(...)`. The comment says this work happens where the render finished, so the interface thread only shows the result. A default `.then` is synchronous, though. If `png` has already finished when the continuation is attached, the decode and the smooth scale probably run right here, on the calling UI thread. Other sites have the same kind of problem with `Launch::Sync`, `Launch::Async` or an explicit pool, each chosen separately.

I want one shared helper in `core/Futures.h` for continuations, plus a pool variant for work that must leave the finishing thread. Each site then gets the same delivery rule, and I can stop tuning each `.then` by hand. Here the lambda itself stays the same, and so does the `Rendered` it builds, including the null-image check before scaling. Only how it is attached changes. I still need to check that a failed or cancelled render still reaches `done`, the same way it does now. A test should attach to an already-finished future and confirm that the decode does not run inline on the caller. It should also confirm that errors still propagate.